The renderer's DirectX error handling is copied around instead of shared. This file has its own private helper that reports a Retained Mode failure, cleans up and returns zero. The DirectDraw blit failure in RZXFlip writes the same three steps out by hand. A sibling file keeps yet another private copy for DirectDraw errors. Every failure path should report, clean up and return the same way through one common mechanism that works for both the DirectDraw and the Retained Mode reporters. Then a change to failure handling only has to be made once.

Right now this file has an anonymous-namespace FailRM. It calls RZXRMError with RZXSourcePath and a site number, calls RZXCleanup, and returns 0. RZXViewport and RZXRender use it after each failed Retained Mode call, at sites 1269, 1273, 1241, 1242 and 1243. RZXFlip cannot use it because its Blt failure goes to RZXDDError, so site 1219 repeats the report, cleanup and return inline. The DirectDraw setup file has the same pattern in its own local Fail, which is tied to RZXDDError. The real difference between these copies is only which reporter they call.

So I want one shared Fail that takes the reporter as its first argument, then the HRESULT and the site. Each call site becomes Fail(RZXRMError, result, site) or Fail(RZXDDError, result, site). I could have added a second local helper for DD errors here, but that would leave three copies. A single helper with the reporter passed in fits both families. It can live in a common header next to the other shared helpers; the sibling file also starts using a ReleaseField helper, which probably belongs in the same place. That header is the thing that still needs a look. RZXRMError and RZXDDError must have matching signatures for this to work, and RZXSourcePath must resolve as it did before, inside or at the call site.

The behaviour has to stay exactly the same. Each failure still reports with its existing site number, still calls RZXCleanup, and still returns 0. Success paths still return 1, and the debug phase strings stay where they are. A test should force each of these calls to fail and check three things: the right reporter is called, the site number is correct, and cleanup runs before the 0 is returned. This matters most for the Blt path in RZXFlip, because it switches from inline code to the helper.